When an export run is killed after it names and writes a still but before the manifest line for that still is complete, resuming the export treats that frame as never exported and writes it again. The file on disk already holds exactly the bytes the frame would produce, so resume should recognise it as done and keep it rather than redo the work.

Right now ExportRecorder only knows what the manifest records. With resume on, the constructor loads recordsOf(source_.path, naming_), and earlier() answers from those records alone. A torn last line means that file is simply unknown. The pipeline then sees Earlier::State::none and writes the frame again. The existing test hides this by deleting the unrecorded file and counting one fewer kept. I want the recorder to accept a file it finds on disk if that file is provably the frame's output. I'll keep the request's resume flag in a member, resume_, so the check never runs on a fresh export. The check compares fs::file_size against the encoded size first, which is cheap and catches a missing file through the error_code. Then it hashes the file with SHA-256 and compares the hex digest to the encoded digest. On a match it calls record, so ManifestError propagates just as it does from record.

In the pipeline, only frames with Earlier none and an encoded file are considered. The candidate is candidateFileName(..., 0), the name the frame would get first. A match goes into kept, the pipeline reports, and returns without writing. A mismatch, such as a partial or foreign file, falls through to the normal write path. The torn-line test should stop deleting the file, just truncate the last line halfway, and expect kept to equal stoppedAfter, with output identical to the reference.